Our fault-injection shim wraps renameat but not renameat2. Any code that renames through renameat2, for example with flags such as RENAME_NOREPLACE, gets past the harness, so those rename failures are never exercised. It should be injectable exactly like renameat, keyed by its own name.

The file links against real libc calls through __real_ and __wrap_ pairs. Each wrapper asks Injected with the call's name and a path, returns -1 on a hit, and otherwise forwards the call. renameat already works this way, building its path with AtName(fromDirectory, from). renameat2 has no wrapper, so calls to it go straight to libc and no failure can be injected. I'll declare __real_renameat2 with the extra unsigned int flags parameter and add __wrap_renameat2 in the same shape as the renameat wrapper. It passes flags through unchanged and keys the injection on "renameat2" and the source name.

I'm giving it its own name rather than reusing "renameat". Tests can then target the two calls separately, and the key also matches the symbol being wrapped. The link step still needs a look: the --wrap list in the build probably needs renameat2, or the wrapper is never reached. A test should inject "renameat2" on a known source path and confirm the caller sees -1 and the rename does not happen. It should also confirm that with nothing injected, the flags still reach libc.